The recorder's effacer() forgets its commands but secretly carries the pen and font over as a hidden starting point. Queries then depend on history that is no longer visible. The recorder should not offer this partial clear. Every query should describe a recording entirely from its own commands.

Today ajouter applies each command to courant_ and appends it to commandes_. effacer() empties commandes_ and copies courant_ into depart_. collecter then replays from depart_, so after a clear each query starts from whatever pen and font were last in force. That state lives nowhere in the recorded commands, which makes the query results hard to reason about. One option is to keep effacer and make it reset courant_ as well. But the header comment says carrying the state over is deliberate, so that would quietly change its meaning for any caller. I would rather drop the operation and the depart_ member together.

With those gone, depart_ is only ever default-constructed, so collecter can simply start from a default etat. Every caller of effacer still needs a look, probably tests or drawing code that reuse one recorder. Those should build a fresh recorder instead. A test should change the pen and font several times, then check that the query results (segment_enregistre, texte_enregistre) carry the state each command saw, replayed from the default state.